When the card's time box shows a 12-hour clock value such as "03:30 PM", saving or correcting the record should store it as the 24-hour "hh:mm" time (15:30). Today the shared time reader does not take the AM/PM form, so these times are not read. Hours 1 to 12 should be accepted, with 12 AM meaning 00:xx and 12 PM meaning 12:xx.

The shared `storedTime` reads a 24-hour time such as "19:05", "1905" or "905" and returns nothing for any other text or for a time outside 00:00 to 23:59. The save path is moving off its own local `storedTime`, which went through `TimeValue`, and onto these shared readers, so that the save and the correction refusal read the boxes the same way. `storedTime` alone would refuse a time the window shows in clock mode. I am adding a sibling that first matches the trimmed text against digits, a colon, two digits, an optional blank and an A or P followed by M, in either case. If the text does not match, it goes to `storedTime` unchanged.

A matched hour must be from 1 to 12 and the minutes at most 59, otherwise the result is nothing. The 24-hour hour is `hour % 12`, plus 12 for PM. That maps 12 AM to 0 and 12 PM to 12. The rebuilt "h:mm" text then goes through `storedTime`, so padding and final range checks stay in one place. Tests should cover "12:05 AM" giving 00:05, "12:05 PM" giving 12:05, "3:30pm" giving 15:30, and "13:00 PM" and "0:10 AM" giving nothing. A plain "19:05" should still pass through.